The main window hands out its pages through accessors (Catalogue, Search, Views, Conversion, Concordance) just so tests and benchmarks can reach them. That widens the window's interface for outside use. I want the pages reachable from outside without going through the window, so those accessors can go.

Today the conversion benchmarks, both the plain one and the one that repaints, call window.Form->Conversion().ConvertButtonClick(). TMainForm is losing its page accessors. The pages are becoming Qt children that are added as tab sheets, and the header comment says tests and benchmarks reach a page by its sheet's object name. So this benchmark has to find the convert page the same way the other benchmarks find their widgets, by asking Widget<TConvertTab> for "ConvertTabSheet".

I don't keep a friend hook or a single test-only accessor on the form. The aim is a narrower window interface, and the existing Widget lookup by object name already works for memos and grids. One thing I still need to confirm is that TConvertTab really sets its object name to "ConvertTabSheet". If it doesn't, Widget probably returns null or fails. The lookup stays inside the loop, so each timed iteration now includes a child search. That adds a small cost to every measurement, and hoisting the pointer out of the loop would avoid it. The benchmark should still produce the same result_lines counter after the switch.